The change history window for a run can open on top of the clock display and the start/stop buttons, which hides them from the operator during timing. It also forgets where the operator moved it, so it reappears in its default spot every time, even after a new program start. It should open beside those controls and keep its last place. Its "The journal holds no change for this yet." note should disappear as soon as rows arrive.

The clock (Tablo) and the run buttons (cmdStart, cmdStop) must stay visible while the history window is open, because the operator keeps timing with it up. So the first placement has to avoid their on-screen rectangles. Measuring that needs global coordinates: map each control's origin with mapToGlobal and compare against the window's frameGeometry, since the frame is what actually covers the screen. The placement logic itself still needs a look to see how it picks free space. Once the operator moves the window, that position has to outlive closing it and restarting the main window. It therefore has to be stored outside the window instance, probably in the settings the program already keeps.

The status line must also react live. When a timed run lands, the "nothing yet" text has to clear without reopening the window. For the test, open the window on row 0 and check the empty message. Then check that the window overlaps none of the three controls. Time a run, and wait with QTRY_COMPARE for the status to become empty. Next, move the window as a window manager would and record its geometry. Close it with cmdClose, end and restart the program, reopen it, and compare the geometry exactly.